On each platform, the terminate-time ending duplicates the same steps: a private copy of the fd, text and status, then writing the message and exiting. Only the platform-specific cleanup differs. That immediate cleanup should be usable on its own, so the message-and-exit part exists once.

Right now each platform file keeps its own terminate_fd, terminate_text and terminate_status, plus an end_on_terminate that std::set_terminate installs. On POSIX that handler blocks the ending_signal_set, runs clean_up, writes the text and calls _exit. On Windows it calls clean_up_and_end(CTRL_C_EVENT) and restore_code_pages, then does the same write and _exit. The write, the exit and the stored state are identical copies. I will reduce each platform's part to clean_up_at_once, which does only the cleanup: signal blocking plus clean_up on POSIX, and clean_up_and_end(CTRL_C_EVENT) plus restore_code_pages on Windows.

end_terminate_with stays declared in the header, so its single definition has to live in shared code. There it would store the values and install a handler that calls clean_up_at_once, then writes and exits. Where exactly it goes still needs a look. The `<exception>` include goes from this file because set_terminate no longer appears here. Since this runs while ending without unwinding, it must allocate nothing. On Windows the lock is kept, so no rename can follow. A test should check that std::terminate after end_terminate_with still removes the temporary files, writes the text to the given fd, and exits with the given status.